CPU feature detection should report SSE4.1 and SSE4.2 independently, each from its own CPUID bit. A processor that sets only the SSE4.2 bit must not be reported as supporting SSE4.1, or the reverse, because code choosing instruction paths relies on these flags.

In the CPU detection tests, `DetectFromFacts` turns a set of CPUID facts into `supported` and `enabled` masks. The existing cases cover the Pentium III and Pentium 4 rules and the case where CPUID has no leaf 1. Nothing yet checks how `KOCPU_SSE41` and `KOCPU_SSE42` are derived. I suspect the two are tied together: either they come from one shared bit, or one of them implies the other. I need to check the detection code and make each flag depend only on its own ECX bit.

To pin this down, I am adding an assertion to `RulesForOtherProcessors`. It feeds leaf 1 with ECX set to only `1u << 20` and the Pentium III EDX value, masks `supported` with both SSE4 flags, and expects exactly `KOCPU_SSE42`. Masking keeps the check independent of which other features `p3edx` turns on. A matching case with only the SSE4.1 bit set would be worth adding later, so the split is covered in both directions.